The recent-skins menu keeps its own private idea of where program settings live: it hard-codes the "Corvela"/"Corvela" organisation and application names to open them. Other parts of the program, and tests that must not touch a user's real settings, need one agreed settings store. The menu should read and write its recent list through that single shared place.

Right now the menu's anonymous namespace defines a `settings()` helper that builds a fresh QSettings with "Corvela"/"Corvela" every time. `recentSkins`, `rememberSkin` and the not-found branch of `openRecent` each call it to read or write the `recentSkins` key. Because that helper is private to this file, any other code that wants program settings has to repeat the names. If the storage location ever changes, or a test redirects it, this menu would quietly keep using the old store. I want to move the definition behind a shared accessor in its own header, include that here, and drop the local helper and the QSettings include. I am not changing the behaviour around it: the key, the `MaxRecent` trimming, the de-duplication with `removeAll` then `prepend`, and pruning a missing file all stay as they are.

The accessor should probably still return a value-type QSettings, so the call sites keep the same shape. Other code that builds its own QSettings with those names still needs a look. On the test side I am moving `runProgram` out of the packaging test into the shared helpers, with `runTool` built on top of it, so tests can launch other programs with corvela-skin's folder first on PATH. A test should pin down that a remembered skin survives a round trip through the shared store, with the most recent first and no duplicates, and that pruning a missing entry persists.